Several places in the code base keep their own small helpers for trimming blanks, lower-casing and spotting whitespace. They disagree on which characters count as blank, and some lean on the C library's locale-dependent character functions. In the CSS reader for the active-link rule, that means selector and declaration parsing can vary with the process locale and may treat non-ASCII bytes unpredictably. The wanted outcome is that CSS, locale names, addresses and marked HTML are all trimmed and case-folded the same way, by plain ASCII rules, regardless of locale.

Today the CSS rule reader has a local `trimmed` built on `std::isspace`, and a `lowered` that drops every blank and folds case with `std::tolower`. Both go through `<cctype>`, so what counts as a blank and how bytes above 0x7F are folded can depend on the current C locale. A UTF-8 byte could be changed or dropped inside a property name. Other files repeat the same job in their own ways. One trims only " \t\r\n", the HTML marker keeps an `isBlank` that also counts '\f', and the locale code has its own `lowered`. The sets differ, so identical input can be cut differently in different places.

Rather than fix each copy, I want one ASCII-only set of helpers in the shared text-case header, which already seems to be where `fncEqualsIgnoringCase` comes from. I will use `fncIsAsciiSpace`, `fncAsciiLower` and `fncTrimAsciiSpace` here. `lowered` keeps its own loop, because it also strips interior blanks, so "A:Active " and "a:active" compare equal; I will note that in a comment. The other files drop their copies too. The marker loop, the locale lookup and the text browser's address handling, including a case-insensitive "file:" prefix check, all switch to the shared versions.

Edge cases are a value that is only blanks, which should trim to empty, and a value with "!important", which trims before the bang. I still need to confirm exactly which characters the shared blank test accepts, since '\v' and '\f' handling may shift slightly. Tests should cover a selector with mixed case and trailing blanks, "color : Red !important" yielding "Red", and non-ASCII bytes surviving lowering unchanged.